The daily sales report handles goods sold by scale label badly. When lines of one barcode merge into a single row, weighed quantities such as 0.524 kg do not add up as weights. The row's amount should be the sum of what the labels actually charged: 0.524 + 0.250 kg at 11.98 charged 9.28, not a recomputed 9.27. Returned weighed goods should take their weight and refund off the row. Goods sold by the piece must merge exactly as they do now. The report and its total have to match the till.

When `MergeReportLines` starts a merged row in `newRow`, it takes the row's quantity from `ToInt(line.value(shape.quantityField))`. Weighed quantities such as 0.524 or 0.250 are not whole numbers, so an integer count is the wrong place to hold them, and the merged weight can't come out as 0.774. The amount column also needs care. Repricing the summed weight at 11.98 gives 9.27, but the two labels charged 6.28 and 3, which is 9.28. The row has to carry the label subtotals, not a price times quantity.

I'll keep an exact decimal weight on the row next to the integer count. Then the `MergedRow` initialiser can't stay a positional aggregate, so I'll set its fields by name and leave the new ones at their defaults. A weighed row shows its weight with three decimals, like "0.774", and "0.250" after a return. Its amount is the exact sum of the line subtotals. Piece goods keep their whole-number quantity and today's output, so "690" still reads 3 and 9. A return line carries a negative weight and a negative subtotal, so it subtracts from the same barcode's row and leaves 0.250 and 3. The report total has to follow the same amounts: 22.6 before the return and 16.32 after. The business chart's line profit also needs a look. It should value a weighed line as its label amount minus weight times purchase price, so 6.28 − 0.524 × 6.5 gives 2.87.

The test should mix two weighed B1 lines, two piece lines of 690 and a single weighed P1 line. It should pin the merged barcodes, quantities, amounts and total, then add a weighed return and check the quantities, amounts and total again.